When a disc is read into one large result buffer, its pages are still faulted in 4 KiB at a time while the blocks arrive, and only a huge-page hint is given. The read should get its memory ready before copying begins. If the system cannot back that memory, the read should report a memory shortage rather than carry on.

Right now SectorReader::Run allocates m_pResult for m_nDataBytes plus WAVE_HEADER_SIZE and then calls platform::AdviseHugePages, which is only advice. Its result is ignored, and the buffer's pages are still first touched as each block is copied in once. That keeps page faults on the read path, the same path where I want byte swapping to cost next to nothing so that a TOC drive keeps pace with a cue drive. I want the whole block made present up front, on huge pages where the kernel offers them, so I am replacing the hint with a platform::PrepareLargeBlock call that returns whether it managed it.

Committing the memory early can fail even when the allocation did not. I treat a false return the same way as a null allocation: exit with res::READ_NO_DOCUMENT_MEMORY before m_pData or m_nRemaining are set. The platform implementation and any other callers of AdviseHugePages still need a look. Tests should check that a prepare failure yields READ_NO_DOCUMENT_MEMORY and that a normal read produces unchanged output.